Two inputs are accepted today and come back with answers that look plausible but are wrong. The first is the centre of the earth (x, y and z all zero) given to the ENU-to-latitude/longitude conversion. It returns latitude 0 and height 0, yet that point has no latitude. The second is a point 90 degrees or more from the central meridian given to the spherical transverse Mercator. It yields finite grid values that belong to a mirrored point on the other side of the earth. Both cases should raise a range-check constraint error so that callers never get silently wrong coordinates.

In `enu_to_lat_long`, the polar-axis branch handles p == 0 with three cases. For z above zero it returns the north pole with height z − b. For z below zero it returns the south pole with height −z − b. For z exactly zero it returns latitude 0 with height 0, treating the centre as if it were on the equator. That third answer is made up. I'll add a small `require_off_centre` check that throws `constraint_error` when x, y and z are all zero. I'll call it right after the `require_finite` checks. The geocentric conversion in another file hits the same situation, so a shared helper lets both reject it with one message. With the centre gone, the branch shrinks to a single return: pole by the sign of z, height `std::abs(z) - b`. This keeps the existing results for points on the axis off the centre.

In `spherical_transverse_mercator`, the formula arctan(tan(phi) / cos(delta_lambda)) passes through the other side of the earth once cos(delta_lambda) is no longer positive. The log term stays finite, so nothing signals a problem. I'll reject the input when `!(dl.cos > 0.0)`. Writing it as a negated comparison rather than `dl.cos <= 0.0` also catches a NaN cosine. Exactly 90 degrees, where the cosine can round to a tiny value of either sign, is rejected whenever the cosine is zero or negative.

Callers need to follow. The National Grid's `lat_long_to_grid` should turn this `constraint_error` into `easting_out_of_range`, since a point that far out lies far east or west of the grid, and its header comment should say so. The UTM path adds its own longitude bound. Tests should cover: (0,0,0) raising; (0,0,±z) still giving ±half_pi with height |z| − b; delta_lambda at and beyond 90 degrees raising; and a point just inside 90 degrees still converting.